When the user-interface thread blocks in wait_pumping and a quit arrives, the wait does not end. The quit may be posted before the wait or by work the wait runs, such as a window closing in a handler. The program is shutting down but the wait keeps waiting, up to its full timeout or forever. A quit should end such a wait at once, the way it ends a loop. The quit must also stay pending so the enclosing message loop still exits with its code.

Today wait_pumping loops. It polls the objects with wait_any at zero timeout, then dispatches queued work one item at a time, polling again after each item. Only then does it compute elapsed time against timeout_ms and block. Nothing in that loop looks at c.quit_pending. A quit posted with post_quit_message only marks the context, so the wait sleeps on until an object signals or the timeout expires. With kInfinite, a closing program can hang.

The fix is to check c.quit_pending next to each zero-timeout poll: once before dispatching and again after every dispatched item. A quit already pending before the call is seen at once. A quit raised by a handler the wait runs is seen right after that handler. The wait returns a timeout result with index 0, because a quit is not an object signalling. I don't clear the flag, so run_message_loop around it still sees the quit and returns its code. A dedicated status would force every caller to handle a new case, while timeout is already something callers must handle. Signalled objects still win if they are ready in the same poll. The header comment for wait_pumping needs updating to describe this.

The test should cover both orders on a manual-reset event that never fires, with a long timeout. The first case posts the quit before the wait. The second case has another thread ask the UI thread, through run_on_ui_thread, to post the quit. Each case should assert that the result is a timeout and that it returns well under the timeout. It should then assert that run_message_loop returns the posted code, 7.